Two files each carry their own identical routine for encoding a Unicode code point as UTF-8: the escape-sequence decoder in the parser (for hex and surrogate-pair escapes) and the code that writes escaped strings for display. The copies could quietly drift apart, and a fix to one would miss the other. I want a single shared UTF-8 encoder used by both, with exactly the same output as today for every code point they currently handle.

The parser's `unicode_escape` reads a hex escape and rejects a lone trailing surrogate (0xDC00–0xDFFF). It writes any non-surrogate value straight out through the private static `push_utf8`. For a leading surrogate it demands a following trailing escape and combines the pair into `(((n - 0xD800) << 10) | (n2 - 0xDC00)) + 0x10000` before encoding. Separately, `append_escaped_code_point` in the other file uses a file-local `append_utf8` for printable code points and falls back to a `\u{...}` hex escape otherwise. The two encoders are the same 1/2/3/4-byte branch ladder at 0x80, 0x800 and 0x10000. The only difference is that one takes `std::uint32_t` and the other `char32_t`.

I plan to move a single `append_utf8` into the `detail` namespace, next to helpers like `detail::is_printable`, probably in a shared internal header. Both files will then call `detail::append_utf8`. I keep the `char32_t` signature. The parser's `std::uint32_t` values convert implicitly, so its call sites need only the qualified name. I delete both local copies outright rather than keeping one as a wrapper, so nothing is left to drift.

The encoding behaviour must not change. Whether `hex_escape` can yield values above 0x10FFFF still needs a look, because the four-byte branch does not guard against them. Any file that includes the shared header must not already define a conflicting `append_utf8`.

Tests should pin the branch boundaries on both paths: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair decoding to a four-byte sequence, and a printable non-ASCII character round-tripping through the escaper unchanged.